On a raster canvas the plot always paints its cached grid picture before raising its paint signal. The Lorentz diagram's paint handler draws its own picture of the grid with the S' axes and grid lines over it, so the grid gets painted twice. The handler should be able to take over painting the grid. It also needs to know the render hints the grid is painted with, so its own drawing matches.

Right now PlotGrid::paintEvent has two paths. On a non-raster engine it fills the background and calls drawGrid. Otherwise it re-renders m_gridImage when it is invalid or its size no longer matches size() times devicePixelRatioF(), then draws that pixmap, and only after that does the handler run. A handler that keeps a backdrop of the grid plus the S' axes and lines has no way to stop that first draw. It can only paint over it, which wastes work. It also means the handler cannot write the whole plot straight into the device image.

I'll add a per-plot switch, m_paintsGrid, defaulting to true, with a setter that calls update(). The raster branch will honour it. The non-raster branch stays unconditional, because there the handler relies on the plot drawing the grid. I'll also record painter.renderHints() into m_gridHints at the start of paintEvent, so the handler can tell whether a cached backdrop still matches. The Lorentz frame will turn the switch off for PlotGrid1. A test should check that with the switch off on a raster target only the handler's drawing appears, and that non-raster output is unchanged.